The section picture's fiber regions need pinned-down behaviour. Every concrete fiber should be filled with its material's colour, and a black outline should mark where one material meets another and where the section meets the outside. Reinforcing bar fibers must not be painted by the region drawing, since the caller draws bars separately. Pixels outside the section must keep whatever background was there. Without a check, a scaling, y-flip or edge-placement slip could quietly misdraw every section shown to users.

DrawFiberRegions takes a painter, the picture size, the fiber table, the material colours, a pixels-per-mm scale and the pixel position of the section origin. It paints the fiber regions. Nothing yet pins down what it produces pixel by pixel. The existing threshold test in this group only covers when region drawing starts, not what lands in the image. So I want a small, fully hand-computed scene that I can read back with QImage::pixel.

I use two 80 × 40 mm rectangles at 1 px per mm, centred at 50, 50 on a 100 × 100 picture pre-filled grey. The cover fiber spans world y 0..40 and the core spans y -40..0. With y pointing up on screen, the cover appears in rows 10–50 and the core in rows 50–90. Sampling row 30 should give the cover colour from MaterialColors::defaults(), and row 70 the core colour. Row 50 should be black, because the material changes there. The outer edges should also be black: top at row 10, left at column 10, and right and bottom on pixel 89, which checks where the far edge of an 80 px span lands. I also add a third fiber with MatRebar that covers the whole upper half, so the corner at 5, 5 lies inside it. If bars were painted, that pixel would stop being grey. It therefore checks both that bars are skipped and that the background is untouched.

The table is resized to 3 and filled at indices 1 to 3, which assumes 1-based FiberTable indexing; I should confirm that before relying on it. With only two fibers of different materials, this test cannot show that edges between same-material fibers are left unoutlined. A further case with two adjacent core fibers would be needed for that.